The drop-down's open list can end up partly off the screen. It opens below the field and moves above only when the whole list fits there. When it fits on neither side, it stays below and runs past the bottom edge, so the lowest items cannot be reached. The list should open below when it fits, otherwise above when it fits there, otherwise on the side with more room, shortened to fit, so scrolling reaches every item. Separately, a focused field swallows every key release, so the parent sees the presses of keys it never used but not their releases. Parents should see both.

Today `Expand` computes the list's rectangle inline. The height is `max(list_height, 1)` and y starts at `r.y1 + 1`. It flips above the field only when the list overflows `screen.y1` and `r.y0 - height >= 0`. When neither condition saves it, the list keeps its full height below and spills off the display. I want the placement rule as a pure function of the field's rows, the wanted height and `screen_y1`, declared in the header, so it can be tested without windows. The rule is: fit below, else fit above, else take the larger side and shrink the height to that room. Ties go below. Below keeps at least one row even when the field sits on the last row. A list shortened above starts at row 0 with height `field_y0`. `Expand` then just uses the returned y0 and height in `LISTBOX_Make`.

For keys, `OnKey` returns true for any event with `pressed_cnt <= 0`, so every release is eaten, even for keys the field passed up on press. Only Enter and Space act on their press; their releases belong to the field too. Every other release should go to whoever took the press, so I return true on release only for 13 and 32. The open listbox also has to hand keys it does not use to its owner field, so Escape can close the list and other keys can travel on to the field's parent. That probably means forwarding from the listbox's key handling when it has an owner.

Tests should pin down the placement table on a 480-row screen. It needs the exact-fit edges on both sides, the one-row-short case, shortening to the larger side, and a zero height becoming one row. An integration test should move the field near the bottom and check that the list ends just above it, and that clicks hit the items where they are drawn. Key tests should check that the parent sees press and release for unused keys, that Enter's keys stay with the field, and that Escape closes the list and leaves focus on the field.